Several test files each declare their own list of every font of both editions, and the copies have drifted apart: one keeps the phone model and font kind as separate fields, another as a layout id. One shared definition is wanted so that every test iterates the same set and stays in step.

In this test file, an anonymous namespace holds a LayoutCase struct of an Edition and a LayoutId, plus AllLayouts(). AllLayouts() loops over Cyrillic and then Latin, over kAllPhoneModels and over kAllFontKinds. The flash round-trip test has nearly the same loop, but its struct stores model and kind separately. I am moving the Edition-plus-LayoutId shape into a shared header-only helper in rw::testing. This file then only includes it and pulls in AllLayouts and LayoutCase with using-declarations. Its callers already use c.id, so nothing else in this file needs to change.

I choose the LayoutId form over split fields because it matches what this file already uses. The round-trip test then has to switch its Name() and its LookupLayout calls to c.id.model and c.id.kind. The order stays Cyrillic first, so the scoped traces are unchanged. The tests should still cover every edition, model and kind combination, with no case added or dropped.